Every API function that takes a player handle currently decides whether the handle is valid by reading a tag from the memory it points to. If the handle was already passed to vdn_destroy, that read touches freed memory. If a caller passes some unrelated buffer that happens to start with the tag bytes, it is accepted as a player. Both kinds of handle should be rejected with VDN_ERROR_INVALID_HANDLE, and the check should never read memory the library does not own.

Right now checkHandle copies the first four bytes behind the handle with memcpy and compares them with PlayerHandle::kTag. vdn_destroy zeroes the tag before freeing, so that a stale copy of the handle fails the check. That only works because the check reads the freed block, which is a use-after-free that AddressSanitizer reports. Any foreign block that begins with the tag also passes, and then gets used as a player. The underlying flaw is that the validity test depends on the pointed-to bytes at all.

Instead, I'll keep a record of the live handles. vdn_create adds the player once creation has succeeded, just before it hands the handle back. vdn_destroy removes it before it shuts the session down and frees it. checkHandle looks the pointer up there first and reads the tag only when the pointer is found. The tag check stays as a cheap extra guard, and the tag clearing and the cstring include are no longer needed. I'll chain the registry through a nextLive pointer stored in PlayerHandle, so adding a handle allocates nothing and cannot fail after creation has already succeeded. Lookup is linear, which is fine for the few players a process holds. The existing comment already says initialisation and shutdown are not synchronised; whether the registry needs its own locking for concurrent create/destroy still needs a look. The test should create and destroy a handle, then check that vdn_state, vdn_stream_position and a second vdn_destroy on it all return VDN_ERROR_INVALID_HANDLE under AddressSanitizer, and that vdn_play refuses a stack buffer beginning with "VDN ".